In the delivery list window, the number column at the left of each grid scrolls away when the user scrolls right. Then there is nothing left to press to select whole rows. Tab also steps from cell to cell instead of moving on to the buttons. A cell whose text is cut off by a narrow column gives no way to read the rest. The number column should stay in place at the left on both tabs and still select rows, with Shift extending the selection as it does on the grid. Tab should leave the grid, and a cut cell should show its whole text as a tooltip.

Today ListGrid is a plain QTableView. Column 0 holds the running numbers, and pressing or dragging over it selects whole rows, columns 1 to 12, through the mouse handlers and m_anchorRow/m_rowDragging. Because it is an ordinary column, horizontal scrolling carries it off the viewport. Qt has no frozen column, so I'll lay a second QTableView over the left edge. It shares the model and selectionModel, hides columns 1 and up, drops its own scroll bars and focus, and keys its vertical scroll bar to the grid's in both directions. Reusing the grid's own row-press logic is better than building a second selection path. I'll filter the overlay viewport's mouse events and forward them as presses on column 0, so Shift-extend, the anchor and button enabling all behave the same. That needs an eventFilter plus setModel to hand both views the model. I also need placeFixedColumn from resizeEvent and updateGeometries to pin it at frameWidth, its header the same height, and syncFixedColumn on column-0 resizes so widths and row heights match.

scrollTo has to be overridden, because otherwise a cell can be "made visible" under the overlay. Per-pixel horizontal scrolling lets it be shown fully to the right of the fixed column. Tab navigation goes off. For the tooltip, viewportEvent catches the tooltip event and cutText compares the displayed text, without trailing blanks, against the column width. That means sharing the blank-trimming helper with the delegate. A test should check the overlay's position, width, header height and column visibility on both tabs at the right scroll end, and that clicks and Shift-clicks there select rows. It should also check that a scrolled-to cell is not hidden beneath it.